The translation consistency check now flags the Dutch string for "half_framerate" and the Swedish string for "full_framerate" as untranslated, because they match the English text. These are correct translations in those languages. The check should accept them so it stops reporting false failures.

The kSameInLanguage table maps a language code to the keys whose translation is allowed to equal the English source. "nl" already lists entries like "type_video", "update_check", "video" and "volume", and "sv" lists "info", "type_video", "version_number" and "video". The framerate strings were probably added recently. In Dutch the half-framerate label, and in Swedish the full-framerate label, come out identical to English. The check that uses this table therefore reports them as missing translations. Changing the translation text would be wrong, since it is correct as it stands.

The fix is to add "half_framerate" to the "nl" list and "full_framerate" to the "sv" list. I keep each list in alphabetical order to match the existing entries. I exempt only the specific key for each language, not both keys for both languages, so that a real missing translation elsewhere is still caught. A test should show that the check passes for nl and sv with these keys, and still fails for other languages whose framerate strings match English.